WaveView::draw works out the oblique projection of each field vector twice. The same five lines appear once in the electric-field loop and once in the magnetic-field loop: depth to offset, base, tip. If the projection changes, for example the scale, the origin or which component goes on which axis, both copies have to be edited the same way, and it is easy to miss one. I want that projection to exist in a single place, documented once, with no change to what is drawn.

Right now, inside WaveView::draw, each of the two loops over model::electricSamples(tick) and model::magneticSamples(tick) takes a FieldSample and computes d = 2000 * depth. It puts the base at (2500 - d/2, 2500 - d/2) and the tip at (y + 2500 - d/2, x + 2500 - d/2), in twips with u to the right and h upwards. The two blocks are identical except for the loop variable name. In the magnetic loop that name is h, which clashes with the local h0/h1, and that makes the code harder to read. Only the lines drawn afterwards differ. Electric vectors are always drawn in RED, with a short vertical tick when |h0 - h1| < 10. Magnetic vectors are drawn in BLUE only when magneticLines is true, with a short horizontal tick when |u0 - u1| < 10.

I'll move the projection into one function in the anonymous namespace. It takes a FieldSample and returns a small struct holding u0, h0, u1 and h1, and the comment that explains the convention moves onto it. I'm not going to write a helper that also draws the line, because the two loops really do differ: one draw is conditional, one isn't, and the marker axis and threshold test differ. Folding those into parameters would hide the differences instead of showing them. Returning raw u/h coordinates also keeps the 5000 - h screen flip at the call sites, exactly where it is now. I'm also keeping the odd-looking "0 + 2500" terms as they are, so the arithmetic stays visibly the same and the output can't shift.

Behaviour must not change. Every coordinate has to come out with the same double value, so the order of operations stays as it is: d/2 subtracted after adding 2500. The zero-length vector cases, where the tip sits on the base, still go through the same < 10 checks on the same values. The magneticLines gate and LAST_SLIDER1_WITH_MAGNETIC_LINES stay untouched. Nothing outside this file should need changing, since the helper is file-local.

A test should record the sequence of surface.line calls for a few ticks and check that it is identical before and after. It should include a sample with non-zero depth, a sample whose tip is nearly level with its base (to trigger the electric marker), and a Slider1 value above 28 so that of the magnetic vectors only the markers are drawn.